The dev backend cannot be used to measure download performance realistically. Every CDN answer comes back instantly, and the fixtures only hold small packs, so nothing exercises large archives or many-entry packs. I want a way to add an artificial per-request CDN latency and to load a big benchmark pack on demand. That way client download and unpacking paths can be benchmarked against the local server.

Today main parses arguments into devbackend::Options and builds the Backend straight from Fixtures::load(options.fixturesDir). There is no hook between loading and construction, so extra content can't be injected. The command line knows only port, code, fixtures dir, the two lifetimes, --no-google and --public-key-out. I'm adding two options. --delay-ms takes a millisecond value. It goes through the existing parseNumber with bounds 0 to 60000, so a typo can't hang the server indefinitely, and it fails with a clear message otherwise. It lands in cdnDelayMs, which signedFile sleeps on before answering. --bench-pack sets benchPack.

For the pack, I'd rather not ship a huge fixture directory. Instead I load the fixtures into a local variable, call addBenchPack on it when requested, and move it into the Backend. That keeps Fixtures::load untouched. Both new flags have to be checked before the bare-number fallback, because otherwise that fallback would try to parse them. The usage text needs both flags too. A test should pin down that out-of-range or missing delay values are rejected. It should also confirm that the bench pack shows up only when the flag is given, and that zero delay behaves like before.